When a new game window opens (not from a saved game), no music starts: the music counters are reset but nothing is selected, so the game stays silent until the player picks a tune. A fresh game should begin playing its first tune shortly after opening, while loaded games keep their own music state.

Today OpenGameWindow resets s.musicTicks and s.musicTrack to zero whenever game.session.loadPending is not 1, and does nothing more with music. Zeroing the counters does not start anything, so a new game opens silent. The music choice is driven by the Combo1 control: choosing an entry there runs the music selection handler, which, as far as I can tell, starts the music timer. I want a new game to go through that same path rather than duplicate the handler's logic here. So I select item 0 of Combo1 through shell::SelectItem, which means including the toolkit ui header.

The load case stays untouched. A pending load brings its own music state, its list stays empty, and nothing plays until the player chooses. I am assuming SelectItem fires the change handler the way a user click would; that still needs checking. A test should open a new game and confirm the music timer is enabled and the first tune starts within about a second. It should also open with a pending load and confirm Combo1 has no selection and nothing plays.